The program's entry point only handles the quiet statement-to-CSV mode. It never starts the services, settings, translation or statement modules, and it cannot handle the update-install hand-over. Startup should go through a proper module lifecycle that covers every command-line mode. An unexpected failure should end with a short error message, not an unhandled crash.

Today main copies argv into params and checks IsCommandLineQuiet. On failure it prints a usage line and returns 2. Otherwise it calls RunQuietCsv with every argument except the last as inputs and the last as the output path. Nothing is initialized or torn down around that call. The install hand-over has no path at all, and any exception escapes main.

I want main reduced to copying the arguments and handing them to one startup routine, RunVeskora. That routine does the InitModules/FinalizeModules pairing and picks the mode: install, quiet conversion, or a message that the window is unavailable. The dispatch should live in that routine, not in main. In main I only catch std::exception, print "veskora: " plus what() to stderr, and return 1.

The argument copy guards argc == 0, so argv + 1 is never past the end. It must also happen before any toolkit can rewrite argv.

A test should pin down the exit statuses: 2 for a plain start and 1 for a thrown exception. One thing still needs a look: an exception thrown inside RunVeskora skips FinalizeModules.